Converting a picture down to an 8-bit colour table spends much of its time finding the nearest table entry for every pixel. The current lookup measures candidate entries one at a time, which is slow with full 256-entry tables. I want that lookup made much faster while returning exactly the same entry as today: the smallest sum of absolute red, green and blue differences, with the highest index winning a tie. It must still prepare itself without asking for memory, and it must still return 0 for an empty table. Results must not change, because they decide which palette index every pixel gets.

Today the constructor fills `bySum_` with each entry's colour, its sum of red, green and blue, and its index. It sorts the entries by sum, then red, then green, with the highest index first among equal colours. `std::unique` then drops the duplicates, so only the entry the tie rule could pick survives. `Find` does a `lower_bound` on the colour's sum and walks outward one entry at a time, always taking the side whose sum is closer. It stops when the sum difference alone exceeds the best distance found, because the distance can never be less than that difference. The idea is sound, but each step is a scalar compare and branch, and a table of many colours with similar sums means a long walk for every pixel.

I want to keep the sum-ordered pruning but measure eight entries at once. I will lay the distinct colours out as separate 16-bit arrays of red, green, blue and index, grouped in blocks of eight. Each block records its lowest and highest sum. I will use the compiler's generic vector extension on eight 16-bit lanes rather than platform intrinsics. Abs, Min and a horizontal minimum are easy to build from shifts, masks and shuffles. A precomputed colour cache could be faster, but it would cost a lot of memory or an allocation, and the constructor must not allocate, because the quantizer's first allocations are its error rows. For the same reason, the sort now runs on a stack array local to the constructor, and only the packed arrays are kept. The class's private members in the header have to change to match.

The search starts at the first block whose highest sum reaches the colour's sum, or at the last block if none does, and measures it unconditionally. From there it goes outward. An upward block is bounded by its lowest sum minus the colour's sum, a downward one by the colour's sum minus its highest sum, and the nearer bound is measured first. The loop breaks only when both bounds exceed the best distance. An equal bound is still measured, because an entry at exactly the best distance might carry a higher index. Each lane keeps its own best distance and index and updates on a smaller distance, or on an equal distance with a larger index. The overall best is the running minimum over lanes. At the end, the highest index among lanes holding that best distance is the answer.

Padding matters. The last block is usually partial, so its spare lanes get red, green and blue of 4000 and index -1. Their distance is at least 3 × 3745, larger than any real entry's maximum of 765, and at most 12000, so it fits 16 bits with no overflow. The sums of the real channels and the initial `SHRT_MAX` also stay within range. An empty table gives zero blocks, and I return 0 early, as the old code effectively did. Since the start block is the first whose highest sum reaches the colour's sum, every lower block has a highest sum below it, so the downward bounds are positive. The upward bound after a clamped last block is simply absent.

Deduplication keeps its old role. Equal colours would tie on distance anyway, and keeping only the highest index preserves the tie rule while shrinking the blocks.

A test should compare `Find` against a brute-force scan over all 256 entries for many colours. It should cover tables of sizes 0, 1, 7, 8, 9 and 256, tables full of duplicate blacks, deliberate ties between different colours at equal distance, colours at the 0 and 255 extremes, and colours whose sum falls between two blocks' ranges.